The SQLite engine knows how to build a table's CREATE INDEX statements, but only deep inside file creation, so nothing else can rebuild a table's indexes the way a fresh file has them. Other code, such as the work on safety copies and transfers, needs to recreate the same indexes on another database without copying that logic by hand. The statements must stay exactly what file creation produces today.

Today `Engine::createFiles` runs `createSql` for each table on the attached database name and then loops over `schema.indexes` inline. For each `IndexDef` it quotes every field, appends " COLLATE NOCASE" when `caseInsensitive` is set, prefixes "UNIQUE " when `unique` is set, and executes "CREATE %1INDEX %2.%3 ON %4 (%5)". The table statement already has a free function, `createSql`, declared in the header next to the engine, but the index statements exist only inside that loop. Anything else that wants to lay out a table's indexes, probably the safety-copy and transfer code that is being reworked around a copier callback, would have to duplicate the text and could drift from it.

I'll mirror `createSql` with a free function, `indexSql(schema, database)`, that returns one statement per index as a `QStringList`. It should not execute anything, because callers run them on their own connection and transaction. `createFiles` then just loops over the result and runs each statement, keeping the same order and text. I need to declare it beside `createSql` in the header and include `QStringList` there. A table with no indexes gives an empty list, and the caller's loop simply does nothing. A test should pin the exact strings for a unique case-insensitive index spanning several fields. It should also check a plain single-field index, and that the database prefix and quoting match what `createFiles` produced before.